Report PDFs and the sector book PDF are written by two separate copies of the same PDF-writer setup. The copies have already drifted apart in how they handle Qt's global hash seed. The report path forces the seed back to random when it finishes, even if the process had a fixed seed beforehand, such as a run set up to be reproducible. The sector book path restores whatever was there before. I want one shared way to write a PDF of any number of same-sized pages, used by both. The output must stay byte-for-byte reproducible, and the process's previous seed must be left as it was.

ReportPdf currently calls QHashSeed::setDeterministicGlobalSeed, calls the local PdfBytes, and then calls resetRandomGlobalSeed unconditionally. Any caller that had fixed the seed before asking for a report PDF loses that afterwards. The sector book file builds its own QPdfWriter on a QBuffer with the same 1200 dpi, the same creator string and zero margins. It wraps that in a small FixedHashSeed guard that remembers whether the seed was already zero and only resets it when it was not. So the same job is written twice, and the two copies disagree on the seed.

The reason both copies touch the seed at all is the same. Qt's PDF writer keeps embedded fonts in a hash table and writes them out in that table's order. A table keeps the seed it was created with. Fixing the seed only while the PDF is made therefore gives stable bytes without disturbing other tables in the program.

One option is to keep the single-page PdfBytes and have the sector book call it once per page, but a book is one PDF with many pages. Instead I will write a paging function. It takes the title, a page size in inches, a page count, and a callback that paints one page and reports success. It opens the writer and the painter once. It calls newPage before every page except the first, and returns empty bytes as soon as newPage or the callback fails. The guard class moves into this file's anonymous namespace, and the function holds it for its whole body. Because the guard is a local object, the seed is restored correctly on every early return as well as on success. ReportPdf becomes a one-page call that computes inches from PageWidth and PageHeight over TwipsPerInch and paints the document.

For edge cases: a callback that returns false aborts the whole PDF, which matches how a failed newPage was handled before. With a page count of zero the loop never runs, and the painter still begins and ends, so the writer probably emits a single blank page. No current caller passes zero. In the sector book, BuildSectorMapPage and DrawSectorMap will now run before the fixed seed takes effect rather than inside it. That should be harmless if no hash they create reaches the PDF writer, but I want to check it. The lambdas capture by reference, and PdfPages runs them synchronously, so that is fine.

Other changes follow. The new function needs a declaration in the report output header. The sector book source includes that header and drops its Qt PDF includes, its PdfDpi constant and its guard copy. It builds the map page and the map, then calls the function with letter size 8.5 by 11 and the system count plus one, painting the map on page 0 and system page - 1 after that. FixCreationDate stays where it is and still runs on the result. Alongside this, the surface and sector map PNG code can share a blank-image helper and a PNG encoder, and the SVG number formatting can move into the shared SVG code.

Tests should check that ReportPdf and SectorBookPdf each give identical bytes on two calls in one process. They should also check that a process whose seed is already zero still has seed zero after writing either PDF, and that one with a random seed gets a nonzero seed back. A sector book should have one more page than it has systems.